The test support header has a helper that builds a hand-written one-page PDF with a classic cross-reference section. Its object layout is fixed inside it. Another test, the PAdES signing test, builds its own PDFs from a list of objects, so it repeats the same offset, xref and trailer code. Two copies of byte-offset bookkeeping can drift apart and produce a broken xref. Tests need one shared way to turn any list of PDF objects into a valid file. The existing one-page PDF should stay exactly as it is.

Right now `onePagePdf` does two jobs. It holds a fixed list of five objects: catalog, pages, page, content stream and Helvetica font. It also serialises them. The serialising code writes the `%PDF-1.7` header and numbers each object from 1, recording each object's offset. It then writes the xref table with the free entry for object 0, and ends with a trailer naming `1 0 R` as the root and a `startxref` pointer. The signing test's `handWrittenPdf` puts together its own object list, optionally with an AcroForm and a widget field. It then repeats that serialisation line for line, using its own `ten` helper for the ten-digit offsets.

I'll split the serialising half out into a function that takes a vector of object strings and returns the PDF. Its comment will state the contract: objects are numbered from 1, the first is the catalog, and the root is `1 0 R`. `onePagePdf` then just passes its object list to it. I'm choosing this over giving `onePagePdf` options for extra objects, because the callers build quite different object graphs. A plain list-to-file function fits both without knowing about forms. One edge case needs care: the first object must be the catalog, since the trailer hardcodes the root.

The signing test then includes the minimal PDF header and returns `test::pdfOfObjects(objects)` in place of its copy. Its `ten` helper might be left unused; I should probably check whether anything else calls it. Tests should show that `onePagePdf` still parses in qpdf and poppler. The signing test's PDFs, with and without the AcroForm, should still sign and verify, which confirms the xref offsets are right for lists of different lengths.